When the connection toggles, the port number it records comes from its own parse of the chosen list item, separate from the port-naming helpers. That is a third reading of the same text. The connection's port number should follow the same rules as the probe and the port choice, so all three agree on what an item names.

Today ProbeComNumber and SelectedComNumber each find a marker themselves ("(COM" and "COM") and then call LeadingNumber. SelectedComNumber also keeps only 1..255. Meanwhile ToggleConnection sets PortNumber through device::PortNumberFromItem on the std::string, which is a separate reading I would rather not keep in step by hand. I'll factor the shared part into ComNumberAfter(item, marker). It returns -1 when the marker is missing, and 0 when no digit follows. The three readings then differ only in what they accept. ConnectionPortNumber becomes SelectedComNumber with a fallback of 1, so the connection always has a usable number. The header has to declare the new functions, and the connection code has to include port_naming.h.

The test should pin down these cases across all three readings:
- the first "COM" wins: "COMMON Adapter (COM5)" gives -1 for the choice and 1 for the connection, and "COM3 bridge (COM9)" gives the choice 3 while the probe reads 9;
- the bounds: COM0, COM255, COM256;
- bad or missing digits: COM-4 and an empty "(COM)";
- the overlong digit run, which the probe reads as 999999;
- empty and "- NOT SELECTED -" items, which give the connection 1.